The bracketing iteration that solves for free Mg and Ca is a hot spot. On every pass it re-checks at run time which ligands the current shape holds fixed. It also reads the cation bounds through small helpers on every use and walks the ligands once for each of the four new cation bounds. Which ligands are fixed and which cations are iterated are known at compile time for each shape, so this work is wasted. I want the iteration to run faster with bit-identical results: the same bounds, iteration counts and fallback or raise behaviour for every shape.

Today Bracket starts each pass by filling in the lower and upper bounds of every free ligand. It loops over AllLigands and skips fixed ones with a run-time IsFixed(Shape, lig) test. The cation bounds come from the lambdas mgLow, mgHigh, caLow and caHigh, which choose between the bracket value and s.FreeMg or s.FreeCa on every call. After that, cationBound runs four times, once for each of CaLow, CaHigh, MgLow and MgHigh. Each run is its own full pass over the ligands. It starts a denominator at 1, adds sums[lig][metal] times either the fixed free ligand or the ligand bound, and divides the total by it. So one iteration makes five ligand passes, all full of branches that depend only on the template parameter Shape.

My plan is to make the ligand walk a compile-time expansion. A small helper calls a generic lambda once per ligand with a std::integral_constant carrying the TLigand. Inside, IsFixed(Shape, lig) can then sit under if constexpr, and fixed ligands drop out of the ligand-bound update completely. The four cation denominators are built together in one walk, and each is guarded by Shape.IterateCa or Shape.IterateMg, so a shape that iterates only one cation does no work for the other. I read the four cation bounds once at the top of each pass into plain locals. Ca and Mg are updated only after both ligand walks, so the ligand bounds still see the previous pass's cation bounds, as they do now. One division helper replaces both the inline Div/Fin/ToDouble chains and cationBound.

I could keep the run-time loop and just hoist the bound reads, hoping the compiler unswitches the IsFixed test. That leaves the result up to the optimiser and still makes four separate passes for the denominators, so I prefer the explicit expansion.

Results must not move by a single bit, so the order of floating-point operations matters most. Each denominator still starts at 1 and adds its terms in ligand order. Only the four sums are interleaved, never reordered, and a fixed ligand's free value still enters both the low and the high bound. The pairing is unchanged as well: the upper ligand bounds give the lower cation bound, and the lower ligand bounds give the upper one. The ligand denominators stay p + m·mgHigh + c·caHigh and p + m·mgLow + c·caLow with the same association. The Mg-first pass test and the old-bounds snapshot stay as they are.

There are a few things to check. The expansion turns 0 to LigandCount−1 into TLigand by static_cast, which assumes the enumerators are contiguous from zero in the same order as AllLigands. I need to confirm that, or the "ligand order" claim fails. IsFixed must also be usable in a constant expression with an argument that converts to TLigand. The same goes for Shape's members. And the indexing of sums, s.TotalLigand, s.FreeLigand and the bound arrays has to accept the integral_constant through its conversion to TLigand. I also add includes for std::array and std::index_sequence, since this file now uses both directly.

A test should compare Bracket's output against known values for every shape flavour. That means both cations iterated, only Mg, only Ca, and shapes with one or more fixed ligands. The test should pin the exact bound values and iteration counts. It should also cover the fast flavour still returning 0 when a fault is raised or the bounds fail to close, and the checked flavour still raising in the same cases.